When the shell ends itself through its immediate exit path (the GTK and headless apps' exit_now, and the updater's hand-over to the installer), it can hang instead of ending. A static object or library whose clean-up waits on a thread that is still busy may keep the process alive, and the exit code never arrives. Ending must always be immediate and always deliver the requested code. A test should prove this on Windows, against clean-up that would otherwise wait forever.

Today those three exit paths call std::_Exit directly. That is meant to skip clean-up, but I do not want to rely on each platform's runtime doing exactly that. On Windows in particular, library or runtime teardown may still run at process end and wait on a lock that a busy worker thread holds. So I am giving the shell one shared routine, end_process_now in platform/process_end.hpp, for ending immediately. GtkApp::exit_now, HeadlessApp::exit_now and the updater's exit_process lambda in ShellRuntime::setup will all call it, and they drop their <cstdlib> includes. Putting this in one routine, instead of patching each std::_Exit call, keeps the platform detail in a single place.

To pin down the behaviour, the Windows test helper program gets a new mode, busy-end N. It only triggers when there is exactly one argument after the mode. A file-local static, WaitsForTheBusyThread, is armed and starts a detached thread that loops forever. The object's destructor spins for as long as the object is armed, so it never returns once armed. This stands in for a library whose teardown would block. The mode then writes "ready" and calls end_process_now with N, which is parsed with std::stoul and cast to int. If anything runs static destructors on the way out, the child hangs.

The test should wait for "ready" and then expect the child to end within a bounded wait with exactly code N. Using an N other than zero helps tell this exit apart from an ordinary return. The other helper modes are left as they are. Whether the Linux side needs a similar helper probably still needs a look.